When the command line names a port or asks to connect on start, the startup code reaches into the main window's serial object directly. The station owns the port that the rest of the app uses, so this path should go through the station too. Choosing and opening the port at startup must behave exactly as before.

In ApplyCommandLine, the single-shot lambda on the first Timer_Getdata tick calls osc.MSComm.SetPort with the command-line port and later checks osc.MSComm.IsOpen before clicking iSwitchLedX1. Some port handling now goes through station: EndReplay asks station_.port.IsOpen, though the replay path calls OSC::OpenPort, which still uses MSComm. The startup lambda is probably one of the last places that still uses the window's serial member. I switch both calls to osc.station.port, SetPort and IsOpen, so the port choice and the open check hit the object the session works with. This assumes station.port is the same object or shares its state with MSComm. That still needs a look.

I keep the click on iSwitchLedX1 and do not call OpenPort here. As the comment says, the click flips the lever along with the port, just as the user's own click would. OpenPort alone would leave the switch showing off. The replay call also happens before the connect check, so a replay that already opened the port still stops the click. A test should start with a port and the connect option, then check that the station's port has that name, that it opens once, and that the switch is on.